Several test names in this file only list topics without saying what is expected: OrderAndGenericSearch, StatementColumnsAndTheirOrigins, OtherTypesAndMissingFields, SettingsAndSearchDialogState. When one of them fails, the report gives no hint of which behaviour broke, and a reader has to open the body to learn what is checked. Other suites in the project are being renamed so that each test reads as an English sentence stating the behaviour it pins down. These four should read the same way. No test body or assertion changes.

Most tests in this file already say what should happen, for example ConditionOfEachKindBindsWhatWasTyped, AnotherUsersLayoutIsTakenOver and RowsKeptGiveBackEveryValueAsTheStatementReadIt. Four of them only name a subject. The same work is going on in sibling suites: Italian names such as OgniCriterioSeleziona become EveryCriterionSelects, and the IBAN window's Layout becomes IsAFixedDialogWithReadOnlyCodes. This file should follow that convention. I take each new name from the body or from the comment above it. OrderAndGenericSearch checks that OrdineRicerca produces the ORDER BY text from the parameters, and it sits next to the test about conditions binding what was typed, so it becomes OrderAndGenericSearchBindWhatWasTyped. StatementColumnsAndTheirOrigins calls DescriviIstruzione and checks where each column comes from, so StatementColumnsKnowTheirOrigins fits. The comment on the RigaCompatta test already says that other types are kept through their stream form and that a field past the row's end reads as NULL, so I name it OtherTypesAreKeptAndMissingFieldsReadAsNull. The Aspetti test reads default impostazioni and the search dialog state, so it becomes SettingsAndSearchDialogStateAreReadAndKept.

I could have split the multi-topic tests into smaller ones so each name covers a single behaviour. That would change their structure and fixtures, which is more than a naming pass should do, so each body stays exactly as it is.

Nothing calls a gtest name directly, but CI filters or scripts might select tests by name. That still needs a grep. The renames add no new behaviour to test: the check is that the suite builds and the same set of tests passes under the new names.